When the process has no free address range large enough for a file mapping, the POSIX Map reports only a raw mmap errno, while Windows reports its own wording. The operator should get one clear message on every platform that names the file and the bytes. Map should also not hand a 64-bit size to mmap without checking that it fits in size_t.

Right now PosixFile::Map passes the uint64_t size straight to mmap. On a platform where size_t is narrower, the size is silently cut short. Any MAP_FAILED comes back as a generic Errno("mmap", path_), so running out of address space looks the same as every other mmap failure. The Windows side is being moved to a shared NoRoomToMap(path, size), which the File interface now says Map fails with. Each Env has to give that same status, so the text stays the same across platforms. The store probably tells this case apart from other mmap errors, perhaps to take back a growth it could not map.

I add a size > SIZE_MAX guard that returns NoRoomToMap, which matches the Windows check. The cast to size_t is then exact. When mmap fails, I check errno for ENOMEM and turn only that into NoRoomToMap. Any other errno still goes through Errno, so real I/O or permission failures keep their detail. I need <cstdint> for SIZE_MAX. Tests can use FaultEnv's map budget to force NoRoomToMap. A real platform test should at least check that a normal mapping still succeeds.